This benchmark builds its own app server, account set, PostgreSQL address and raw SQLite and libpq connections. Other benchmarks need the same setup, so each keeps its own copy of that code. Seeding the goods table also takes a long time, because each of the 100000 rows goes through the store in its own INSERT. The PostgreSQL databases are only dropped when a function-local static is destroyed after main returns. I want this benchmark to use setup shared with the other benches, to seed its table quickly on both backends, and to drop its databases before the program exits. What it measures must not change.

Right now the Fixture does all the setup itself. It sets a silent log sink and fills in ServerSettings with self-service account sets, minimum hash cost and a fixed employee password. It starts an AppServer, creates the account set over RPC, and reads the account set code back from ServerCheckDatabase. Then fillGoods opens a store and runs one parameterised INSERT per row inside a transaction. The benchmark also carries its own postgresUrl with a random prefix, a Backend enum, a small Sqlite wrapper, and a PostgresEngine that connects with PQconnectdbParams and runs COPY with its own expect() checking. None of this belongs to what is being measured. It is fixture plumbing that the other benches need too.

I'll move this plumbing into a shared benchsupport layer and have the Fixture hold a BenchServer built from the URL. The account set code and the logged-in client become accessors on that server. Call sites that used f.code as a field now use f.code(). The raw engines will hold shared RawSqlite and RawPostgres handles. The SQLite engine opens the server's account set file. The PostgreSQL engine keeps only the benchmark-specific part: it translates the goods statement to the PostgreSQL dialect, keeps the select text, and hands it to copyOut. Inserting new rows becomes BEGIN, a copyIn of the same text lines into the same column list as before, and COMMIT. Error checking of the libpq results moves into the shared handle, so that handle has to throw on a bad status the way expect() does now.

For seeding, I could keep going through the store and batch the INSERTs. That matches what the delta applier is starting to do with multi-row statements. But seeding is not under test, so a bulk row writer that takes raw text values is the faster option. I'll pass each row as byte strings: the number, the zero-padded code, the name, the remark, and one of the two EditDate texts. Which rows get the later date stays the same, i % (TableRows / ChangedRows) == 0, so the sync benchmark still finds the same changed rows. The writer has to accept these text forms on both SQLite and PostgreSQL. I still need to check how it converts EditDate on each backend.

The choice of one fixture per backend moves into a FixturePerBackend template. It should keep the current behaviour: the SQLite fixture is created when first needed, and the PostgreSQL one is tried only once and stays null when YC_TEST_PG_CONNINFO is unset. That way fixtureFor still skips with its message. The goods member is set from goodsModuleNo() in its initializer. It comes after the server in declaration order, so the server exists first, although the lookup probably depends only on the seed.

Cleanup is the other real issue. At the moment the databases are dropped in ~Fixture, and that runs during static destruction after main. At that point logging and other globals may already be gone, and an exception there is only printed. I'll make fixtures a namespace-level object and call fixtures.clear() in main after runPrintingCounters returns, before returning its result. The shared server then needs to drop the PostgreSQL databases itself when it is destroyed, because that logic leaves this file.

To check the change, I'll run every benchmark on SQLite, and on PostgreSQL when a server is configured. The whole-table fetch should still count TableRows rows through both the method path and the raw engines. The sync should still return the edited rows. Applying the thousand-row delta should still give hint 0. After a run with PostgreSQL, no databases with the generated prefix should be left on the server.